An incremental update writes the document information dictionary and the catalog again from the input's objects. Nothing checks that these rewritten objects still read the way the input's objects read, apart from what the stamp deliberately adds. A malformed rewrite could drop or alter an entry and the update would still report success. The update should verify every object it wrote again before it names them in the cross-reference section.

Right now WriteParsedInfo and WriteCatalog build their text and hand it straight to pdfw_puts. Then pdfw_write_update_end writes the "\r" and the xref and trailer. Nothing compares the output with the input's Info or catalog. The plan is to record each rewrite as it happens. Just before pdfw_puts, I call pdfw_note_rewrite with the object number and the text. For Info the number is `number`, and for the catalog it is ctx->target.rootObject. I also pass a kind, kInfo or kCatalog, and rules that carry the input object. In pdfw_write_update_end I call pdfw_read_back(ctx, document) after the catalog is written and before the xref offset is taken. That way a mismatch is caught before the cross-reference section points at the bad object. Each kind decides what the stamp may add. For Info, that means the entries the writer writes itself, such as /ModDate. For the catalog, it means the stamp's settings and a new page tree.

The raw-update path gets the same treatment in its own file, so both paths record what they rewrite. The tests should cover three things. An unchanged catalog or Info must pass. A dropped or changed entry must fail. A null value must count the same as an absent key.